Some single-statement `if` and `while` bodies in the test helpers (`waitUntil`, the `ErrorBoxes` callback, `runEventLoop`) have no braces. This clashes with the project's always-brace style. Such bodies are also easy to break when someone adds a second line. Wrap them in braces without changing behaviour.

In `waitUntil`, the check on `deadline.hasExpired()` returns false through an unbraced `if`. In the `ErrorBoxes` constructor, the lambda passed to `setSerialErrorBox` records each caption and text pair in `shown`, then calls `onShow` under an unbraced `if`. A sibling helper, `runEventLoop`, spins `processEvents` inside a braceless `while`. None of these is a bug today. The risk is that a later edit adds a debug line under one of these conditions and it quietly runs every time. I am adding braces only, with no reflow or renaming, so the intent stays clear.

Nothing about control flow changes. `waitUntil` still returns false once the deadline expires and true once `done()` holds. `runEventLoop` still pumps events until its deadline. The error-box hook still forwards to `onShow` only when it is set. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check. I will probably scan the other test helpers for the same pattern.